The resample tests define their own short helper names in an anonymous namespace: a reader that turns a 24-bit store into a three-channel plane, and a reference kernel-weight function. Across the project, test helpers are being gathered into shared places, and tests and headers are coming to share more names and namespaces. Generic names like these are likely to clash or shadow once that happens, giving ambiguity errors or quietly calling the wrong function. I want these helpers named so they cannot collide, with every resample test still checking exactly what it checks today.

In this test file, Read24 takes a TIEBaseBitmap and builds a Plane with three channels by walking each scanline. ReadGrey is built on it: it reads the RGB plane, checks that the three channels agree, and keeps one. Kernel(TResampleFilter, double) is the reference weight function. It switches on the filter, for example a triangle that gives 1 - |x| inside 1 and 0 outside. Contributors calls it twice, once for upscaling and once for the scaled-down case where the argument is divided by 1/scale. Both helpers sit in an anonymous namespace, and Read24 is used by nearly every test in the file.

The need comes from the work going on around this file. The resample library is gaining a shared header in namespace dadiravproc_resample, which now holds an inline Usable helper next to a kernels section. Codec tests are dropping their private copies of Sh, Read and Load in favour of shared ones. Other tests are renaming short globals such as gLive, or replacing a local W with a shared FromUtf8. Once tests pull in shared headers or using-directives, a file-local name like Kernel can end up ambiguous with a library symbol of the same name. Read24 is generic enough that another helper set could plausibly use it too. I have not confirmed an actual clash for either name, so renaming now is the cheap and preventive step.

Other options exist. I could qualify each call, or wrap the helpers in a named test namespace. Qualifying every call of a file-local helper adds noise at dozens of call sites and still leaves the short name around to shadow things. A nested namespace changes more structure than the problem calls for. Renaming to more descriptive names fixes the problem at its source, and the new names also read better. ReadPlane says what comes back, and Read24 was already a little misleading, since the function builds a Plane. KernelWeight says the function returns a weight, not a kernel object. I am keeping the signatures exactly as they are.

This is a purely mechanical change, so the main risk is a missed call site. Read24 appears in ReadGrey, in the kernel, linear, area, wide-window and beyond-512 tests, and in the pinned fast-linear cases. It also appears in the height-only averaging test, the equal-size copy, the single-pixel fill, the untouched-dest check and the nearest-stretch test, which reads both source and dest. Kernel appears only in Contributors. Any call left behind would fail to compile, which is the check I want. I also need to avoid a silent match against some other function, so I will confirm that nothing else the file can see is already named ReadPlane or KernelWeight.

Beyond this file, the related changes rely on the new header providing Usable and on the shared codec test support providing Read, Sh and Load. That still needs a look in the header and support file, and I should check that every file that lost its local copy now includes them. That matters most for the tga and icon tests, whose local Read carried a mask member.

No new test is needed. The existing tests pin the behaviour: exact equality against RefKernel, RefLinear, RefArea and RefNearest. They also check specific values such as 15 and 150 for an even shrink, 50 and 177 for height-only averaging, and flat colours kept across large shrinks. If all of these pass unchanged after the rename, the helpers behave as before.